Error reporting in the main form is inconsistent. The "second start" notice appears as a warning box with a hard-coded "QT 8800" title and no parent window. The invalid-index errors in Dat2Form and Form2Dat use a critical box owned by the form and carrying its title. Each site repeats the same notify-or-message-box logic, so a fix in one is easily missed in the others. I want all of these notices to look and behave the same way. Separately, the index-based and integer-based text-spin cases in Dat2Form are near-duplicates and should share their handling.

Today three places in the form build an error message and decide how to show it. Each checks m_options.notify and, if it is set, hands the text over. Otherwise it opens a message box. FormCreate, when the lock is already held, calls QMessageBox::warning with a null parent and the literal title "QT 8800". Dat2Form and Form2Dat, when FieldTable rejects the index, call QMessageBox::critical with this and windowTitle(). The branching is the same in all three places, but the copies have already drifted in severity, parent and title.

I will pull that logic into one private member on the form and declare it in the header next to ask. It calls notify when present and otherwise shows a critical box parented to the form and titled with windowTitle(). All three call sites then pass only their text. This visibly changes the second-start case: it becomes critical rather than a warning, gains a parent, and loses the fixed title. That is acceptable because it is meant to be modal like the others. One thing I still need to confirm is whether windowTitle() is already set when FormCreate reaches the lock check. If it is not, the box could end up with an empty title. The caller still returns right after, so control flow is unchanged.

In Dat2Form, kind 4 and kind 5 both cast the control to TTextSpin and parse the text with toInt. Both fall back to n = 0 with kRed on a parse failure, as far as I can tell from the kind 5 branch. Both then either set a position or mark the control red. The only real difference is how the item is found. Kind 4 treats n as an index and checks it against 0 to count() - 1. Kind 5 searches for the item whose integer equals n. I will let case 4 fall through into case 5 and branch on field.Kind only for the lookup. I will also fold the early exit into the loop condition instead of using break, which keeps the first-match behaviour.

I need to check that the edge cases behave as before. For kind 4, a negative n or an n of count() or more still marks the control red and leaves the position alone. Unparsable text still yields n = 0. That selects item 0 when the spin has items, with colour red, just as before. For an empty spin, found is -1 and the control goes red. The shared path ends in setControlColour, as both old branches did. A missing TTextSpin still breaks out early.

Tests should cover several cases:
- With notify set, an invalid index in Dat2Form or Form2Dat and a second start each deliver exactly the expected text to notify, with no box shown.
- For kind 4, a valid index sets that position, out-of-range values on both sides leave the position and turn the control red, and junk text selects 0 and turns it red.
- For kind 5, a matching integer selects the first item carrying it, and a non-matching integer turns the control red.